The settings screen keeps its lit ("sys_cfg2" / "sys_pv2") and hover ("sys_cfg4" / "sys_pv4") page pictures whole in memory, next to the base picture. That is three screen-size images held at once, though only the hot rectangles and the arrows of the arrow sliders are ever drawn from the lit and hover pictures. On memory-tight setups this is wasteful and can fail. The screen should keep only what it draws from those two pictures and should never hold more than one full page picture at a time. Drawing must look exactly as it does today.

Right now `LoadConfigPagePictures` reads the base, the on picture and the optional hover picture as full `ImagePair`s. `AllPictures` lists `base`, `on`, `knob`, `hover` and `sample`, so they are freed and their graphs remade together. The drawing side uses only a small part of `on` and `hover`. It draws each config rect, the bar-slider fill (a left part of a rect), the style-1 text sample rect, and the hovered minus or plus arrow of arrow sliders, which sits at offsets from `gSliderArrowOffsets`. Everything else in those two screen-size pictures is dead weight.

My plan is to make `on` and `hover` into `PictureParts` and cut them to a list of rectangles when they load. The save screen is getting the same treatment for its lit and hover pictures, so I can follow that pattern: read the whole picture into a temporary `ImagePair`, cut it, and free it. Only after that do I read the base. The order is what keeps a single screen-size image in memory at any moment. I thought about cropping to a single bounding box instead, but the rects can be spread across the page, so the box could end up close to full size. Cutting per rect is the approach that reliably saves memory.

The list of rects has to include every arrow of every arrow slider, not only the rect itself. The arrows can lie outside their rect. I am moving the arrow geometry that lives inline in `DrawHoveredArrow` into a shared `SliderArrowRect(rect, arrow)`, so that the cut and the draw use the same numbers. The old code added the offsets in 32-bit arithmetic. I will do the sums in 64 bits and then cast back to `int32_t`, which gives the same wrapped place the draw ends up at, without relying on signed overflow. The drawing side also needs to move to `DrawPicturePart`, and its width and height have to be computed wide in the same way.

This has a dependency. `DrawnRects` reads `r.type`, so the slider kinds must already be set when the pictures load. In `OpenConfigScreen`, `SetSliderKinds()` currently runs after `LoadPictures`. I will move it before that call. I still need to check whether any other path loads the page pictures before the kinds are known. Switching to the voice page probably calls `LoadConfigPagePictures` after the screen is open, and by then the kinds are set. I also need to confirm that cutting into a `PictureParts` that already holds data replaces the old parts, because the old code freed `hover` explicitly before reloading it.

The hover picture is optional. When `GraphicExists` reports it missing, I still call the cut with an empty image, so that `hover.Present()` comes out false and the drawing falls back to `on` at half alpha, as it does today. The on picture stays expected and goes through `LoadExpectedImagePair`. `ReleasePictures` has to free the parts of `on` and `hover` now that they are no longer in `AllPictures`. `BuildConfigScreenGraphs` has to remake their part graphs as well, or they will have no graphs after a device reset. The header will swap the member types and declare `SliderArrowRect`.

A test should check that every rect, the bar fill at any width up to the rect's full width, the text sample, and both arrows of each arrow-slider kind draw the same pixels as they did from the whole picture. It should cover a missing hover picture, with the on picture used at half alpha. It should cover arrow offsets large enough that the 32-bit sum wraps, and check that the cut rect and the drawn rect agree. It should also check that opening the screen with arrow sliders defined keeps their arrows, which catches any regression of the `SetSliderKinds` ordering.